When a beam's width changes at a support (for example a 300 mm span followed by a 220 mm span), longitudinal bars running through the support have to be cranked sideways in plan. The elevation views across that crank, so it draws those lines straight. Their callouts show only the count and diameter, so nothing tells the site the bars must be bent. Each such callout should add "uốn lệch ngang" and the offset in millimetres, for example "uốn lệch ngang 40". Callouts for bars that are not cranked should stay as they are.

Today a callout's label is built from the bar line alone: its count, the diameter marker "/g" and its diameter. Two places use that label. DrawBeamBarCallouts passes it to BarMarkCallout as the text. CalloutBoxes multiplies its length by the text height to find where the label line ends and where the circle sits. The bar line by itself cannot tell whether it is cranked in plan, because that depends on the beam's span widths. So the label needs the beam as well as the bar.

I give the label function the beam and ask PlanCrankOffset, using the beam and the bar, how far the line is offset in plan. When the offset is greater than zero, the label gets the crank words in the drawing's own text encoding, followed by the offset in millimetres (metres times 1000, rounded with lround). When the offset is zero, the label stays exactly as before. I keep this in the one label function rather than appending text at the drawing call. That way the layout in CalloutBoxes measures the same longer string, and the callout box still fits its text when collision-free offsets are chosen. Both callers have to pass b.

The test should draw two 6 m spans, 0.30 then 0.22 wide and 0.5 deep, and read the DXF text back with ezdxf. Every top or bottom row line that runs from span 1 into span 2 with two or more bars should read its count, "Ø", its diameter, then "uốn lệch ngang 40". The test should also check that no other text carries the phrase, so straight bars and single-span lines do not pick it up.